When muxing in VideoCD mode, the last audio pack can get a negative stuffing count. This happens when the leftover audio is just short of a full payload, so the space reserved for the end code no longer fits. Every rest shorter than a full payload should produce a valid pack of the mode's size with the whole rest in it. The end code goes in that pack only when there is room; otherwise it is left to the pack that closes the stream.

In putLastAudioPack, room is computed as the audio packet size minus the end-code reservation, the header and the payload length. The header here can be longer than a full packet's header, because an odd length uses more stuffing and a first packet carries the STD field. So for rests close to a full payload, room goes negative. The else branch then adds room to stuffing, which can push stuffing below zero and write a broken packet. The end code is also written unconditionally whenever the profile asks for it.

I'll first compute the unreserved space without the end code. The end code is reserved only when it fits in that space, and room is derived from that decision. The same flag then controls whether putEndCode is called. I'm not shrinking the payload or splitting the rest, because the packet itself always fits; only the end code competes for space. The test should sweep every rest below a full payload, in every mode, with and without stamps and the STD field. For each pack it checks the pack size, the full rest being carried, the header fields, and whether the end code is present. In VideoCD only a small number of near-full rests should lose the end code, so the test asserts that count is above zero and below 40. That the closing end pack supplies the end code in those cases still needs checking elsewhere.